The custom-query designer and its runner (action type 12) need somewhere to keep the queries users save. Today the inventory database has no place for them, so a saved query cannot survive a restart or show up as its own menu action. Existing databases must gain this storage through the normal schema upgrade, and new ones must get it from the start. Each saved query needs a code, a name that is unique within its action type, its definition as a JSON document, and who saved it and when.

The inventory schema is assembled in EsquemaInv by merging table groups with Juntar. The groups today are suite, inventory, Bloco K, framework and the fiscal suite. Existing databases are brought up to date by the ordered steps in PassosConversaoInv, and the latest step I can see is the tpCriarTabelas one for the fiscal module's monthly stock balances. Nothing in the schema holds saved custom queries, yet the action list is about to generate one action per saved query, and TnAction gains a Tag to carry the query's code.

I'll add a separate group, TabelasConsultaPersonalizada, with one table, NCONSULTAPERSONALIZADA. Its columns are an integer primary key CODIGOCONSULTA, a required NOMECONSULTA of 100 characters, a required TIPOACAO, a required memo DEFINICAO for the JSON, an optional CODIGOUSUARIO and an optional MOMENTO. A unique constraint on TIPOACAO;NOMECONSULTA makes names unique per action type, not globally. Putting the table in its own group instead of folding it into TabelasFramework matters because the new conversion step, version 11, lists its tables with Nomes() on the group. That way the step creates exactly this table and nothing else.

The group has to appear in both places: in the merged schema, so fresh databases get it, and in the conversion step, so older databases get it. Tests should pin several things: a fresh database has the table with its columns; upgrading from version 10 creates it; two queries with the same name under different TIPOACAO values are accepted, while the same name under the same type is rejected; and a null DEFINICAO fails. I should also check that version 11 is really the next free version number.